When TSerial::WaitFrame is called with a short timeout on a silent line, it does not return until a whole frame read has timed out. Callers that wait in short slices and check for Cancel between them get stuck for the full read time. A short wait should end close to its own timeout.

Today each pass of WaitFrame's loop calls ReadFrame with Timeouts.WaitFrameReadTimeout. On a quiet line, that means one pass can block for the full read timeout, whatever timeout the caller asked for. If a caller passes 100 ms and the read timeout is 2000 ms, it waits about two seconds. My plan is to give ReadFrame two limits. The first is how long to wait for the first byte: the time left in the caller's budget, measured from start, clamped to at least 1 and at most WaitFrameReadTimeout. The second is the full WaitFrameReadTimeout, so a frame that has already begun can still finish. Simply shrinking the whole read to the time left would cut off frames that are arriving.

The clamp to at least 1 covers the case where the budget is already spent, so we never pass zero or a negative value. ReadFrame needs a signature with both limits, and its other callers probably need checking. For the test, I set WaitFrameReadTimeout to 2000, call WaitFrame with 100 on a silent line, and assert that it returns false in under 1000 ms.